The public header of TDiskInfo, the class that describes a drive or mount point, exposes every data member: the drive name, type, sizes, file system, serial number, volume label, validity flag, mount point and the shared facts source. Each accessor is also defined inline in the header. Because of this, adding or reordering state changes the class layout and breaks binary compatibility for code built against the library, and every change forces clients to rebuild. The header should publish only the interface, with the state hidden behind it. Getter and setter behaviour must not change.

Today TDiskInfo keeps eleven members in its private section: FDrive, FDriveType, FDriveSize, FDriveFree, FFileSystem, FSerialNumber, FSerialNumberStr, FVolumeName, FVolumeValid, FMountPoint and FFacts. The getters for Drive, DriveType, DriveSize, DriveFree, FileSystem, SerialNumber, SerialNumberStr, VolumeName, VolumeValid and MountPoint return these members inline. So both the object's size and the accessor bodies are compiled into client code. The same pattern in TControl, TSpinEdit, TTextMask and the application class is being moved to a private implementation. I want TDiskInfo to match them so the exported classes are handled one way.

I'll replace the members with a forward-declared nested Private class held through a std::unique_ptr named d, the same d-pointer shape the other classes use. A Qt-style QScopedPointer with Q_DECLARE_PRIVATE would also work, but it would differ from its siblings. Private goes in the source file with the same fields and the same default initialisers: sizes 0, serial 0, VolumeValid false. The constructor now sets FDrive to "C" and FFacts to SystemFacts() through d after creating it, so a new object still starts on C with the system facts. The destructor is already defaulted out of line, and that matters here: unique_ptr of an incomplete type needs ~TDiskInfo to be defined where Private is complete. The class derives from QObject, so it is not copyable and I need no copy operations, unlike TTextMask. The header must include <memory>, or already reach it transitively; I should check that.

The getters move out of line as one-line returns through d. Every use of a member in the source gains d->. One clash comes up: SetDrive and Describe use a local TDescription called d, which would shadow the pointer. I'll rename those locals to desc. Apply, the setters and the rest of Describe need the same treatment, and I still need to check them.

Tests should pin down that a new TDiskInfo reports Drive() as "C". They should also check that SetFacts with a null pointer still falls back to the system facts. Finally, with injected facts, SetDrive should still fill DriveType, sizes, FileSystem, SerialNumberStr, VolumeName, VolumeValid and MountPoint as before.